Exports that write a brand-new file are slowed because every write starts disk writeback immediately, even though such files can be regenerated and Commit() does not wait for them. New export files should go to the system's own writeback so exporting costs no extra time.

Right now the AtomicFileWriter constructor always calls StartWritebackAsWritten on the temporary file, whatever the Durability. That makes sense for Durability::Always, and probably also when a file is being replaced, because Commit() then waits for the disk and an early start helps. For a new file under WhenReplacing, nothing waits on the data. The early writeback only adds I/O pressure in the middle of an export, and the enum's comment already describes such files as ones that can be made again and at worst left short after a crash.

So I gate the call. Writeback starts when durability is Always, or when a stat of m_target succeeds, which means a file already exists there. I check existence at construction, because a file created between construction and Commit would probably only miss the early start, and that seems acceptable. Instead of moving the decision into Commit, I keep it where the writeback begins. I also update the WhenReplacing comment to match. A test should confirm that writeback starts for Always and for replacing an existing target, and does not start for a new target under WhenReplacing.